In watch mode, the text output shows nothing until the first periodic refresh fires, even when the page is already known from the first document or failure. Users see a blank terminal for a full interval. The first page should appear as soon as it is available. Later pages should keep refreshing on the timer as before, and the run should still stop if standard output stops taking the output.

Today, OnDocument in TextMode updates the model and then returns right away when watch is set. Printing in watch mode happens only from Tick, so the first screen waits for a tick. I want OnDocument to print once, on the first document or failure, in watch mode. That needs a flag set inside Print, so any print, from the document handler or from Tick, counts. Then the handler prints only when nothing has been printed yet. Later documents keep leaving the redraws to Tick rather than printing on every reply, which would change the refresh rate.

If that first Print fails, the loop should stop with status 1, the same way Tick already handles it. Finish currently mixes printing with stopping, and Tick duplicates the stop logic by hand. So I'll split out a Stop(code) that sets status and quits the loop. Finish becomes print-then-Stop, and both Tick and the new path call Stop(1). A test should check that in watch mode the page is written after the first reply, before any tick. It should also check that a failing stdout gives status 1, and that a second document arriving before any tick does not print the page again.